The Edit page can show values that are not in the edit buffer. This happens after a host restores state, after "Copy all -->", after a drop onto the preset being edited, after a reload that was already waiting when a knob moved, and when the editor reopens after automation. When the request slot is busy, a refused preset choice, Send, reset page or rename can leave the preset box showing a preset that is not in use, with no reason given. Host program changes can also be dropped. In the Standalone with no synthesizer attached, presets, rename and reset page should still edit the plug-in's own presets. I want the panel always to show what is really in use, and tests that hold it to that.

Today the processor reaches into the editor from the host's thread. `setCurrentProgram` takes a `MessageManagerLock` and, when the Edit page is open, calls `selectPresetItem`. If the lock is not gained it simply returns, so that program change is lost. `setStateInformation` also locks and calls `loadSettings` on the view directly, then queues `sendEditBuffer`, and that request holds the slot. On the editor side, `sendPreset` ignores whether `queueRequestWithByte` was accepted. A refused load therefore leaves the box on the new preset while the old one stays in use. Without an output, a status poll can also sit in the slot and block everything else.

The cause is the same each time: there are two routes to the panel's picture, and they can disagree. One is a direct call from whatever thread the host uses. The other is the link's refresh. The fix moves every host-side path onto the link's timer: select the preset at once, request a refresh, and mark the edit buffer as due to send outside the slot. On refusal the editor puts the box back on the current preset and writes the busy text to the status line. Those changes live in the processor, `MainComponent` and the link. Here I write the Edit page tests that say what the user must see.

Spot-checking one knob per scenario would miss the hidden LFO/EG-dependent bindings, which are what go wrong when an object's choices change. So I add a helper, `expectPanelShowsEditBuffer`, that walks every control and all five binding slots. It uses `EditParameterMap`'s `loadSource` and `readSourceValue`, with the EG and LFO choices taken from the active object in the buffer. For each binding it compares the binding value and the slider position against the buffer value, clamped to the binding's range. It also checks the preset box's selected id and the page's EG and LFO choice. Bindings with no widget are skipped. A floor of more than 80 comparisons guards against the loop silently comparing nothing.

To make restores observable, `otherPatch` writes parameter records, a name and a header. The resulting patch differs from factory patch one in knobs, in the object's EG and LFO choice, and in the global EG and LFO those choices select. For the waiting-reload case I use control 47, the per-object LFO mod depth, not an object knob. An object knob also selects its object, which triggers a reload of its own and would muddy the test. The rename case has to account for the box holding typed text while renaming.

The refusal tests occupy the slot with `requestInfo` before each action. After each action they check the busy text on status line 1, that the box is back on id 1, and that the current preset stays 0. They also check that Store writes the preset being edited, not preset 5, which the refused box choice pointed at. Finally they check that a host program change with a request pending still lands and reaches the synthesizer. The offline fixture unplugs before `SetUp` and asserts that no output ever opened. Its `seconds` helper advances the clock and ticks, so status polls get their chance to clog the slot.

The tests should pin down several things. The panel must match the buffer after a restore, after copy all (both on an explicit reload and after a tick), and after a drop onto the current preset. The synthesizer must catch up after its status poll. A knob move must survive a pending reload, and its value label and next step must follow from the new value. A reopened editor must show automated values before any tick. With no output, choosing, renaming and resetting must work, and the edit buffer must reach the synthesizer once it is plugged in.